The window test checks that a view's messages, mouse presses and close box reach the window's thread, but nothing checks that a status label keeps up with its window. When a `BStringView`'s text or high colour is changed while the window is showing, the displayed label should show each change. That includes going back to a text and colour it showed earlier. Setting the same value again should leave the label as it is. A label that silently shows stale text or the wrong colour would mislead users about a game's state, so this behaviour needs to be pinned down.

The first window test builds a `BoardLikeView` with an explicit frame and adds an anonymous `BStringView` named "status" laid over the board's last row. It shows the window and checks that a hello message is handled on `window->Thread()`. It then clicks twice, waiting for the press count to reach exactly 1 and then 2 and comparing the view-local point each time, and finally closes the window. The label is only created. The test never changes it, never reads it back through `inspect`, and its colour is never set.

I want the same test to also cover the label's text and colour over time, so I need a handle on it. I'll keep the `BStringView` in a `status` pointer and give it a red high colour before adding it. That way the colour is a real part of the starting state rather than a default. Two colour constants, red and blue, sit next to `kHello`. Both have alpha 0. The check expects the shown colour with alpha 255, because the label is probably drawn opaque whatever alpha is set, and the expectation should state that plainly.

The sequence of states matters more than its length. The first entry repeats the starting state, "Listen..." in red, so setting the same text and colour again must leave the label as it was. Next comes a text-only change to "00:01", then a colour-only change to blue, then another text change to "00:02". The last entry goes back to "00:01" in red, a combination already seen earlier. This is the case a cache or a compare against the wrong previous value would miss, and the test must catch it.

For each entry I lock the window, set text and colour together, and unlock. Changing the label from the test thread without the lock is exactly what the foreign-thread test treats as breaking the contract under `KIT_THREAD_CHECKS`. I then poll with `WaitUntil`: find the "board" window through `inspect`, look up the "status" view, and compare its text and colour. I use `EXPECT_TRUE` with the text streamed into the message, so one stuck state is named and the rest still run. The test's name and comment should say it now covers labels as well.

While in here I'll tighten what is already there. `BoardLikeView` is only ever built with one frame, so the constructor can take just the record. The two clicks become a loop over pairs of click point and expected local point. Each pass waits for the count to rise by one from what it was before, instead of hard-coded 1 and 2. The `Record` atomics that pair up can share declarations. `std::pair` needs `<utility>`, and `<memory>` can probably go. `windowThread` is now read just before closing, and the hello check uses `window->Thread()` directly.

The foreign-thread death test never looks at what `Record` records. It only needs some window and view to change from the wrong thread, so a plain `BWindow` and `BView` are enough and keep `TestWindow`'s bookkeeping out of it. In the test of a window built while the application quits, the comment "asked on its own thread" works better as the failure message on the `EXPECT_NE` against the current thread, so it appears where it helps.